When a HEX file is rejected, the converter only reports that conversion failed. It does not say which line is at fault or what is wrong with it: a bad checksum, a record cut short, a missing end record, no records at all, or no data inside the flash range. It also does not say why a file could not be opened or read. Users have to hunt through the file by hand. Failures should come with a short reason in compiler style, such as "prog.hex:17: checksum 3A, expected 7C" or "prog.hex: Permission denied". Existing callers must keep working unchanged.

Today `HexReader::readHexRecord` returns `kHexBadRecord` in every failure case. That covers no colon left in the text, a byte pair that cannot be read, a data run that would run past the end, and a checksum whose sum is not zero. `convertHex` turns any of these, and also the case where nothing landed in the flash window, into a plain `kHexFailed`. `convertHexFile` adds two more silent `kHexFailed` paths, for a failed `fopen` and a read error. The information exists at the point of failure but is thrown away, so the caller cannot tell the user anything useful.

I want the reader to remember what went wrong and where. A small `fail` helper can store a message in `m_error` and return `kHexBadRecord`, so every return site stays a one-liner. For position, I record the offset of each record's colon in `m_recordStart`. I count newlines up to that offset only when an error is actually asked for. I could track a running line counter during the scan, but that costs work on every record in the success path. Counting lazily is simple and only happens once. `m_seenRecord` lets `errorLine` return 0 when no record was ever found, and the caller then prints the reason without a line. For "no end record", I move `m_recordStart` to the end of the text so the line reported is the one where the end record should have been. I also clamp the offset against the text size.

For checksums, the byte sum includes the check byte itself. The value the record should have carried is therefore `check - sum`, which lets me report "checksum FC, expected FB" rather than just "bad". The extended linear address path needs the same treatment, because it has its own early checksum test. Every truncation case gets one shared message, "the record ends too soon". The return codes stay as they are, so anything that maps them to results is unaffected.

`convertHex` and `convertHexFile` each gain an optional `std::string* why`, defaulting to nullptr in the header so current callers compile untouched. `convertHex` writes "line: reason" when a line is known, and the bare reason otherwise. The no-data case names the flash window from `flashStart` to `windowEnd`. In `convertHexFile` I need to capture `errno` right after the read loop, because `fclose` may overwrite it. Then I restore it before building the "path: strerror" text. For conversion failures I prefix the path. If the reason starts with a digit I join with ":" alone to get "prog.hex:2: …". Otherwise I use ": " to get "prog.hex: no data for the flash at …".

Callers that want the text, probably the boot and hex2bin paths that fill the transfer request's detail field, still need a look so they pass a string through. That wiring lives outside this file.

A test should pin the exact strings for each case:
- a checksum error on the second record;
- a checksum error on an extended address record on line 1;
- a missing end record reported on the line after the last record;
- a truncated record;
- text with no colon at all, which gives no line prefix;
- data outside the window, naming both window bounds in hex.

On the file path it should check the "path:2: …" form, and after deleting the file, "path: No such file or directory".